Today the zip reader can only open an archive through its central directory. When a saved report archive has been cut short or its directory is damaged, opening fails and nothing can be read, even though most of the entries still sit intact at the front of the file. The reader needs a way to recover such an archive: list every entry whose local header survives, extract the ones whose data is whole, and report plainly where and why recovery stopped. An entry whose data was cut off should still be listed, and extracting it should report Truncated rather than return wrong bytes.

Right now ZipReader::Open goes through FindEnd and ReadCentralDirectory. ReadCentralDirectory fills each ZipEntry from the central record: method, flags, the encryption bit, DOS time and date, CRC, both sizes, and the local header offset. It also records a central offset per entry, so entries_ and centralOffsets_ stay in step. If the end record or the directory is missing, Open fails and clears both lists. A truncated copy therefore yields nothing, even though every local header before the cut is readable and LocateData and Extract already work from a ZipEntry plus its local header offset.

My plan is a second entry point that walks the local headers from offset zero. It stops at a central or end signature, or at the end of the bytes, and otherwise fails with BadFormat, Truncated or Unsupported. It returns a small struct giving the reason, the offset where the walk ended, and whether the end record was intact, in which case it also keeps the comment. A local header holds flags, method, time, date, CRC and both sizes in the same order as a central record, which has them two bytes further on. So instead of duplicating the field reads I pull them into one helper that takes the offset of the flags field and reaches each other field relative to it. A static_assert pins the matching spacing, and ReadCentralDirectory then uses the same helper. I considered reading the central-only fields generically too, but only these fields line up, so the helper stops there.

Streamed entries, those with the descriptor flag, carry no sizes in their header. To find the descriptor I scan forward from the data start for a position whose compressed-size value equals the distance travelled. That position must be followed by a local, central or end signature, or by the end of the bytes. Both the signed form (signature, then CRC and sizes, 16 bytes) and the unsigned 12-byte form are accepted. Requiring a plausible following record keeps a chance match inside compressed data from ending the entry early, though it is a heuristic. If no descriptor is found, the walk ends with Truncated and the entry is not listed, because its sizes are unknown.

For an ordinary entry whose stated compressed size runs past the end, I still push the entry before stopping. Extract will then hit the existing bounds checks and report Truncated, so the damage can be named. A ZIP64 marker on a non-streamed entry gives Unsupported, since the walk cannot delimit it. A header offset at or above 0xFFFFFFFF also gives Unsupported, because LocalHeaderOffset is 32 bits. A signature cut short, with fewer than four bytes left, counts as Truncated.

Walked entries have no central record, so centralOffsets_ stays empty. RawCentralRecord must return NotFound when the index is past centralOffsets_.size(), not only past entries_.size(); otherwise it would index out of range. The walk also has to set data_ and clear entries_, centralOffsets_ and comment_ first, as a failed Open does. The rvalue overload is deleted like Open's, because a temporary buffer would be gone before any Extract.

The test that matters cuts a built archive at every length. For each prefix it checks that the names are right, that every entry that extracts matches its original data, and that only the last entry may report Truncated. When a header is whole but its data is not, that entry must be listed and must extract as Truncated. Cuts on a record boundary should end with reason None at that length. Once the prefix reaches the directory, the walk ends at the directory's offset. The comment and EndRecord must appear only for the complete archive. A second test flips the first central signature so that Open fails, and checks that the walk still recovers the entries.